Reading a feed's own XML files (latest.xml and sentitems.xml) repeats the same steps in two places: check whether the file exists, treat a missing file as "nothing yet", otherwise parse it and keep the error text. The two copies can drift apart. One shared way to load such a file should serve both, with behaviour unchanged.

Today RssHandler::Parse and RssHandler::LoadSentItems each open the path with fopen and close it at once, purely as an existence test, and return early if that fails. Each then calls ParseXmlFile with a local error string and pulls the document from the parser. The callers need three distinct outcomes: absent, present but bad (document null, reason in error), and present and good. A plain nullable parser return cannot tell "absent" apart from "failed". So I am adding a small struct in the XML helper header with a present flag, the owning parser, a document pointer and the error. A helper returns it by value so the parser's lifetime travels with the document.

This means forward-declaring DOMDocument in the header. The cstdio include moves from the RSS handler file into the XML helper source. The callers keep their own checks on the root element and their messages. A test should pin down three cases: a missing file gives present false with no parser, a malformed file gives present true with a null document and a non-empty error, and a valid file gives a usable document.